The game window does not pass play events (clicks, drag ends, touch-ups, task start and end, game events, wishes, a girl appearing) on to the tutorial engine. It should report each one while a tutorial is loaded, so tutorials can react to play, and do nothing otherwise.

The window's class is where play reports these moments through overridable tutorial hooks. The window does not override them, so the reports probably fall to a base default and never reach a tutorial. The logical manager now owns the tutorial engine through GetTutorialProcessor, which is null while no tutorial list is loaded. So the window has to look the engine up at each call, not hold a pointer to one. I will declare the nine overrides here. Each one forwards to the processor, or to a single static GTutorialHooks when there is none, so no call site needs its own null check. This probably relies on the base hooks doing nothing.

Most overrides map one to one. TutorialTouchUpEnd passes on only the girl and drops the heroine. A wish becomes a queued named event, and an appearance becomes a queued object event. A test should pin two things: with no processor, every call is harmless; with a processor, each call reaches its matching hook with the right object, the girl for a touch-up end.